When a file is analysed with a mono PCM16 copy requested at the fingerprint's sample rate, the analysed signal is resampled to that rate twice. The copy is built by its own resampler while the file decodes, and the fingerprint stage separately resamples the same analysed signal for itself. The copy should be exactly the signal the record's fingerprint is computed from, made once. Callers that need a different rate, or a float copy, or that take the aggression rank's second-rate path should keep working as they do now.

Today, analyze_file_with_tap has a decoding observer on FileTap. While the file decodes at `sr`, that observer is shown the growing signal, and it is invoked from the same callback that feeds the FrameStream. The loudness-analysis caller uses it to push blocks into a Pcm16Stream at `mono.rate`. When the decoding hook never fires, for example on the two-rate path, it finishes the stream in `decoded` from whatever was not pushed. Separately, the fingerprint stage inside run_descriptor_stages resamples the analysed signal to fingerprint::kSampleRate. So when `mono.rate` equals that rate, the same resampling happens twice.

The cause is that the fingerprint's intermediate signal never leaves the stage. I will pass an optional observer down the call chain instead. analyze_signal and analyze_signal_inner each gain a `const SignalObserver*` parameter, StageContext carries it as `fingerprint_signal`, and the fingerprint stage shows its resampled signal to it. Resampling and fingerprinting then split apart: `compute` becomes resample-then-`compute_at_sample_rate`, and `compute_of_finite` goes away. The stage probably does its own resample and calls `compute_at_sample_rate`, and I still need to check its body. FileTap replaces `decoding` with a `fingerprint_signal` function. analyze_file_with_tap passes its address only when it is set, and the FrameStream lambda no longer captures `tap`.

I prefer this to keeping the streaming Pcm16Stream. Streaming PCM overlaps decode with conversion but repeats resampling the fingerprint already does. It also yields a signal that is not guaranteed to match what the fingerprint reads. The analysed signal has gone through limit_amplitude, so the PCM would now be made from the limited signal the analysis actually uses. I also considered exposing the resampled vector on TrackAnalysis. That would keep a large buffer on every record even when nobody wants it, so a callback is a better fit.

The edge cases are the paths where the observer never fires. On the two-rate path the call goes to analyze_file_with_aggression, which gets no observer. When the fingerprint feature is not wanted, the stage does not run. When `mono.rate` differs from kSampleRate, the observer is not installed. For these, the loudness caller keeps a `pcm_made` flag. `decoded` then resamples the whole signal with resample_finite and converts it with a small `pcm16_of` helper, or stores it as float when PCM16 isn't wanted. If the fingerprint's resample fails, the stage presumably skips the call, and the fallback covers that too. I need to confirm the stage only calls the observer on success. The observer runs before `decoded`, so setting the flag there is ordered correctly.

Other work follows from this. Every other user of `tap.decoding` needs moving to the new field or dropping. The header can forget load.h because LoadObserver is gone, but it needs a SampleSink forward declaration. The pipeline header declares the parameter as a `std::function` pointer, which is the same type as SignalObserver. The three-argument analyze_signal forwards two nulls. Whether Pcm16Stream and compute_of_finite have remaining callers needs a look.

A test should check several things. The PCM16 from a file analysed at a rate with the fingerprint feature on equals to_pcm16 of the fingerprint stage's resampled signal. The fingerprint itself is unchanged compared with `compute`. With the fingerprint feature off, on the two-rate path, or at another `mono.rate`, the fallback still produces the PCM or float copy. Finally, the observer is called at most once.